The printed "not tested" list is hard to use on paper. Pages carry no title, print date or page numbers. Wide lists spill columns onto pages of their own. A single value too long for a spreadsheet cell should not cost the user the whole list. It should be cut to fit, and the user should be told which records and fields were cut. A long export also cannot be followed or cancelled. Every workbook gets the same "Untested personnel" name. The printout should be titled "Not tested in <year> — <list name>", fit one page across, and be named for the list.

Today ExportToExcel takes the record set and a Host and returns nothing. It sets up a new workbook's page with the title rows "$1:$1", gridlines and landscape orientation, and nothing more. It then walks the record set from the current record to the end, writes each trimmed value, fits the column and sets a 10-point font, and finally shows the book. The page has no header or footer and no scaling, so a list wider than a landscape page prints its last columns separately. The caller learns nothing about how the export went. xlsxFileHost always names the temporary file "Untested personnel-XXXXXX.xlsx".

For the printout I extend PageSetup rather than reach into the xlsx writer from here. The struct gains centerHeader, leftFooter, rightFooter, an optional fitToPagesWide and fitToPagesTall, where 0 down means as many pages as the rows need. The writer's finish moves its page handling into a setPage that maps these onto header, footer and fit-to-pages calls. ExportToExcel sets one page wide and 0 tall. A small setHeaderAndFooter puts the title in a bold 12-point centre header, "Printed &D" on the left of the footer, and "Page &P of &N" on the right. The list name is user text, so any ampersand in it must be doubled, or the spreadsheet reads it as a code. An empty list name gets no header at all. printedTitle is public so the window can use the same wording elsewhere, probably for the file's base name.

For too-long values, the cutting belongs in Cell::setValue against MaxCellText. That way any writer gets it, and it can cut between characters rather than through a surrogate pair. The export only asks cell.isCut() after setting the value. When it does, it records the row, the record's ID, and the field name in an ExportResult. The ID comes from a field index looked up once. If there is no ID field, the ID is left empty, and describeCutValues falls back to "row N". describeCutValues names up to a given count and sums up the rest as "and N more", so a message box stays short.

Progress and cancelling go through ExportOptions: a callback taking the number of rows written, called every progressEvery rows, with std::max guarding against a zero or negative interval. The callback is checked after moveNext, so row − 1 is the count actually written. When it returns false, I mark the result cancelled and return before show(), so the workbook is never completed or handed over. Whether the unfinished temporary file is actually removed depends on the Workbook and writer teardown, which still needs a look.

xlsxFileHost gains a baseName argument, captured by the createWorkbook lambda and used in place of the fixed prefix. Every caller of ExportToExcel and xlsxFileHost has to change for the new signatures. The window probably needs to drive a QProgressDialog and report cut values from the result.

Tests should pin down several things. The written file should have the escaped title in its header, the date and page codes in its footer, and fit-to-width set. A value longer than 32767 units should come back cut and be listed with its ID and field. Cancelling from the progress callback should set cancelled and never show a workbook. The file name should start with the given base name. describeCutValues should be checked with and without IDs and with more entries than it names.